Printing and part drawing depend on process-wide switches: whether output is running, whether part references and part names are printed, and whether floating bodies are suppressed. Every view and every test shares them, so printing in one view changes how another view draws. Tests have to save and restore the globals around each case. These switches should belong to the view that owns the drawing, and each object's draw should get them from that view. The print tests should then check the print state on the view itself rather than on globals.

Today the print commands set and clear the global g_bPrintingMode. StartPrintCommand and the preview set it, OnFilePrint clears it after a single print, and OnDraw clears it on the paint that follows a preview. LoadPrintOptions reads PrintPartNumFlag and PrintPartNameFlag from the profile into globals, and RestorePrintOptions sets both back to true. Part drawing reads these globals, plus g_bSuppressBody and g_bDisplayPartFrame, directly. The cause is plain: the state is global. Two views share it, and the part drawing tests have to snapshot four globals in SetUp and restore them in TearDown.

I want the view to keep its own drawing switches in a private group next to the existing state groups: suppress-body, drag-draw, printing mode, the two part-label flags and the footprint-arcs-drawn note. A public DrawContext() then builds a value for Draw from that group. I pass the context as an argument to Draw instead of giving objects a pointer back to the view. Objects should not depend on the view, and the part tests can build a context by hand. g_bDisplayPartFrame stays global for now, because it is an editor-wide option, but it gets copied into the context. The footprint-arcs flag has to be written by the part drawing and read back by rotate and mirror, so the context carries a pointer to the view's bool rather than a copy. DrawTmpData builds the context once per call, outside the loop.

Other code has to follow. Every Draw override needs the new parameter. Callers of the old globals need a look: drag drawing, the rotate and mirror paths, and bitmap export, which also sets printing mode. The part drawing tests drop the save and restore and hold a context plus a local arcs bool. The defaults need care. Printing is off, and both label flags are on, matching the globals they replace. Print-all deliberately leaves printing mode set afterwards, and I keep that behaviour unchanged.

The print tests should read the state through m_view->DrawContext(). After a plain print, the part-number flag should be true and printing mode false. After print-all, printing mode should still be set. After a preview and one repaint, both preview and printing mode should be off. LoadPrintOptions should turn the two label flags off when the settings say so, and RestorePrintOptions should turn them back on.